The tests identify the amplifier models by the raw product IDs 0x0101 and 0x0102, written out in data rows and branches. They also include the rig through a device header. A reader cannot tell which model a row covers. The same numbers are repeated in several test files and can drift. The tests should name each model by what it is, whole-section or channel-pairs, and take the IDs from the one table the device code already uses. The shared rig should come from the test support area.

This unplug test builds a ControllerRig from "device/ControllerRig.h". Its data rows are named "0x0101" and "0x0102" and carry those literal PIDs. The other test files do the same. They use kPid0101/kPid0102 constants, call HidDevice with 0x2018 and a hand-written PID list, and branch on the raw number. The raw value hides the thing that matters, which is whether the product loads the whole section or reads it in channel pairs. Each file also keeps its own copy of the IDs. I want the rows to read "whole section" and "channel pairs", with the values coming from ModelTable::kWholeSectionPid and ModelTable::kChannelPairsPid. Wherever a vendor ID and PID list are spelled out, ModelTable::kVendorId and ModelTable::productIds() should be used instead, so there is a single source.

I'm also moving the rig to support/CoreRig.h as CoreRig and updating config() and kWaitMs at every call site. The rig is test scaffolding and does not belong among the device sources. Every file that includes the old header has to switch together, or it won't build. In this file the behaviour does not change. The unplug timing, the pendingWrites check and the load sequence after replug stay the same. Only the row names, the source of the PIDs and the rig's name and header differ, so the existing assertions still cover what matters. A quick check is worth doing: the new row names have to resolve to the same two PIDs the old literals did.